The painter's Undo and Redo tools stay enabled when there is nothing to undo or redo. Tapping them then does nothing, which looks broken. Each button should be dimmed while its history is empty. It should update as the user draws, undoes, redoes, erases or loads a picture.

Right now PainterViewController builds the canvas in setUpCanvas and the tool palette in setUpBars. Nothing ties the palette's Undo and Redo state to the drawing view's history, so their enabled state never follows canUndo and canRedo. The canvas base class is getting a history-changed callback that fires after strokes, undo, redo, erase and load. I register a handler on _drawingView in setUpCanvas. It captures a weak_ptr to the controller rather than a shared one, because the view is owned by the controller and a strong capture would form a cycle. The handler calls a single refresh method that enables each tool from the drawing view's canUndo and canRedo. Polling on every touch or tool action would be the alternative, but it would miss loads and could drift.

setUpCanvas may return early without a drawing view, and the callback could fire before the palette exists. So the refresh bails out when _toolPalette is null and treats a missing _drawingView as nothing to undo or redo. setUpBars calls it once after the palette's delegate is set, to give the initial dimmed state. The concrete canvas subclasses still need to actually call historyChanged at each mutation; that needs checking. A test should check that both tools start disabled on an empty canvas. After one stroke only Undo should be enabled, and after undoing it only Redo.